Each test suite in the preferences and task area builds its own temporary directory, keeps its own list of environment variables to save and restore, and has its own file-writing helper. The task tests repeat all of this by hand. They also change variables such as HOME, RKTRACE, FromFile and PREFS_TASK_TEST in the test bodies, and they undo those changes by hand or not at all. The suites should share one tested way to get a scratch directory, change the environment for a test and write files. Every variable a test touches should come back to its earlier value.

Right now TaskCTest makes its own directory with mkdtemp under /tmp/task_test.XXXXXX. It saves HOME, OUIBASE, OUIPREFSPATH, OUIPREFSDEBUG and RKTRACE with a Save helper that pushes optional strings into a vector. It then sets HOME to the new root and unsets the other four. TearDown shuts down TaskC, restores that fixed list, and removes the tree with os_RemoveTree. Write opens an ofstream on its own. The prefs file-set tests, the qlmreg tool tests and the MSW preferences tests each carry the same kind of code, and one of them has its own ScopedEnvC class.

There is a real gap, not only duplication. The fixture restores only the five names it saved up front. The test bodies also call setenv and unsetenv directly. HOME inside the argument/environment table loop is covered because it was saved. PREFS_TASK_TEST and FromFile are not covered. They are cleaned up with a bare unsetenv right after their checks, so a value that existed before the run is wiped instead of restored. RKTRACE gets set twice in the trace test and relies on the early save. If anyone adds another variable later, they have to remember to extend the list.

I want to move every suite onto shared test helpers: a fixture base that creates and removes a scratch directory, a scoped environment object that records a variable's old value the first time it is set or unset and puts it back when destroyed, and file read/write helpers. In this file TaskCTest derives from the directory fixture and copies dir_ into root_ so the tests stay as they are. It holds the scoped environment object as a member, and every direct setenv or unsetenv in the tests goes through it. Keeping per-fixture lists in sync with the bodies is the approach that already failed here, so routing every change through one object that remembers first values is the better choice. Write stays as a one-line wrapper so callers do not change.

Ordering matters. TaskC::Shutdown still has to run first in TearDown, before the base TearDown removes the directory, because the task may still refer to files under HOME. The environment member is destroyed after TearDown, when the fixture object goes away. So HOME still points at the removed directory for a moment, which is harmless. In SetUp the base SetUp runs first so dir_ exists before HOME is pointed at it. The shared environment object probably needs to accept std::string values, since HOME is set from root_ directly. I need to check how it handles unsetting a name that was never set: the first touch must still record "absent" so that destruction leaves it absent.

The other suites get the same treatment. The prefs tests drop their local ScopedEnvC and TearDown. The qlmreg tests move their variable list onto Unset calls and use the shared Read. The MSW preferences EnvVarsC becomes a thin subclass that only unsets its names. Each file gains includes for the shared headers. The now-unused optional, map and fstream usage may leave stale includes behind, and that still needs a look.

The tests themselves should behave exactly as before. What I want covered is that a variable like FromFile or PREFS_TASK_TEST, if it was set before the test, has the same value afterwards. That includes a variable set and then unset inside one test. It also includes the scratch directory disappearing even though TaskC was shut down first.